Change sets and their changes are each written back to XML by their own hand-written code, so a written set does not reliably match how a change-set description holds it. Comments in particular come back in host-file syntax rather than as description elements. A written set should read back as the same set.

Today each concrete change overrides BuildXml with its own attribute assembly. CZorbMenuChangeInsert, for example, writes its position attribute through a local AppendPositionAttribute, which drops positions outside kInsertBefore..kAppendTo, then adds skipSeparator and locale. CZorbShortcutChangeRemove has its own override too. Every kind repeats this work and can drift from what the builder accepts. The test reader also turns real XML comments into CZorbXmlComment nodes, which matches host files, not descriptions.

I would rather have one writer that walks a node through its row of the change kinds. CZorbConfigChange, CZorbConfigChanges and CZorbHelpChanges then override BuildXml only to hand themselves to that writer, and the per-kind overrides go, starting with menu insert and shortcut remove. Other kinds probably need the same pass. In a description, a comment becomes a "comment" element whose text is character data, so the test reader must read that element into a CZorbXmlComment instead of using OnComment. The test Written helper should call the writer directly. I also want a Described helper next to the existing Written, which stays on plain BuildXml for host-file output. Tests should round-trip sets through the writer and the reader, including comments and the edge positions.